The key-handling code reaches into the curses screen's internals, walking its window list and including its header just to learn which window a function key names. That ties this file to one display kind. The lookup belongs behind the terminal layer's interface, so key handling no longer depends on curses directly.

Right now `nth_window` lives in this file and walks `win_list` by `next_win`, returning the owner of the n-th window. If a curses screen has windows but fewer than n, it returns null. With no curses screen at all, it counts users in `user_list` that have `lines`. `take_key` uses it to turn a function-key number into the window whose history `history_choose` should scroll. The only reason this file includes the curses display header is that walk. I move the same logic, unchanged, into the terminal layer as `nth_window_term`, next to `what_term` and the new title accessors, and declare it in that layer's header. I keep the walk as it is, not routing it through `display_kind`, so the fallback still covers the no-curses case exactly as before.

Then `take_key` calls the new function, and the curses include goes away. Anything else in this file that still needs curses declarations probably has to be checked once the include is gone. A test should pin down the edge cases. A function key beyond the number of curses windows gives null. Without curses, only users with lines are counted, and window 1 is the local one.